The fuzz harnesses each carry their own copy of the same helpers: the abort-on-broken-invariant routine, the check that an error message shows only printable text, float and date formatting for round trips, bitwise float comparison, and the checks on a reading error. The copies have drifted slightly in wording and signature, so a fix in one harness misses the others. I want the extreme-file reader fuzzer to use one shared set of these helpers, like the other harnesses. It should check the same invariants as today so the corpus keeps its meaning.

Today the extreme-file harness defines, in an anonymous namespace, `Broken` (prints "broken invariant: …" to stderr and aborts), `CheckPrintable` (rejects any byte below 32 or at 127 and above), `Real` (prints a float with `%.9g`), `Date` (three `Real`s joined by spaces) and `Same` (compares float bits with `memcmp`). It also spells out the checks on a `qev::ReadingError` inline: the source is "fuzz.dat", `expected()` is not empty, and unless the error is an `EndOfInput` it names a line of at least 1 and non-empty text, all followed by `CheckPrintable` on `what()`. The layout comes from the first byte as `1 + (data[0] - '1') % 3` on a `uint8_t`, so any byte maps to one of the three layouts.

Other harnesses carry their own `Broken` and their own printable loop. Some take an extra detail string or dump a console tail. These copies differ in small ways and will drift further, so I am moving this harness onto a shared header, `fuzz_common.h`, that the others are also switching to. Keeping per-file copies and only aligning their wording would just put the same problem off.

In this file I will drop the local namespace and the includes it needed. I will include the shared header, bring `Broken`, `Real` and `Same` in with a using-declaration, and call `fuzz::Date` and `fuzz::CheckPrintable` qualified. `<sstream>` stays because the harness still builds an `istringstream`. It now builds the string straight into the stream and does not name a local `text`. The `CatalogError` branch keeps its own check that the source is "fuzz.dat" and the event is at least 1. The `ReadingError` branch becomes one call to `fuzz::CheckFileError`. I need to confirm that helper checks everything the inline code did, including the "fuzz.dat" source and the `EndOfInput` exception for line and text. Otherwise this harness would quietly check less.

The layout choice moves to `fuzz::LayoutOf<qev::ExtremeLayout>(data[0])`. The header comment now names only '1', '2' and '3'. I still need to look at how `LayoutOf` treats other bytes. If it rejects them instead of folding them in, then existing corpus entries that start with other bytes no longer reach the reader. That may be fine, but I should know it rather than assume it. The round-trip section does not change in substance: it still writes the header dates, the common SD for the `CommonSd` layout, and each line with its SD for `PerEventSd`. It still compares bitwise with `Same`, so NaN payloads and signed zeros must survive exactly. That depends on the shared `Real` keeping `%.9g`, and I need to confirm it does.

The shared header has to serve the other harnesses too. One of them passed a detail string to `Broken` and another a console tail, so the shared `Broken` must accept whatever those calls still pass, or those call sites need adjusting. The harnesses that included `events_fuzz.h` switch to the new header as well, and the build needs it on the include path for every fuzz target.

There is no unit test for a harness. The check is that every fuzz target still builds and that replaying the existing corpora aborts nowhere it did not before and everywhere it did. A deliberately broken reading error, for example one with an empty `expected()`, should still trip `Broken` through the shared checker.